`agent doctor` and the private-root default look up the user's home folder by different rules. Doctor only trusts `$HOME` when it starts with `/`; the private root takes any non-empty `$HOME`. So the two can disagree about where home is. Separately, the list of `agent` subcommands that may run while another vardelin-desk holds the private root is a hard-coded check for "doctor" kept far from the agent commands. I want one home-folder rule used everywhere, and the agent commands themselves to say which ones run alone.

Today doctor calls its own local `home_folder()`. It returns `$HOME` only if the value begins with `/`, otherwise it falls back to `getpwuid(getuid())`, and it throws when that fails too. `default_private_root` repeats the lookup with a different test: any non-empty `$HOME` wins. A relative `$HOME` therefore gives doctor the passwd entry but gives the private root that relative path. I will move a single `home_folder()` next to `private_root_of` and declare it in that header. It returns an optional instead of throwing, so each caller keeps its own message. Doctor keeps "Impossible de trouver le dossier personnel.", and the private root keeps its hint to pass `--private-root`. With the shared rule, doctor now accepts any non-empty `$HOME`, including a relative one, and only falls back to the passwd entry when `$HOME` is unset or empty. The `pwd.h` and `unistd.h` includes leave this file and must be present where the lookup now lives.

For `runs_alone`, I add `agent_runs_alone`, which looks the first word up with `find_agent_command` and reads its `run_alone` mark. The command table probably still needs that field and the mark on doctor, which I have to check. The caller passes the words after "agent". A bare `agent` then yields an empty list, which must return false, as the old size check did. Tests should pin that down: `agent_runs_alone` is true for `{"doctor"}`, false for an empty list and for other subcommands. `home_folder` should fall back to the passwd entry when `$HOME` is empty.